When the cap's equilibrium residual cannot be formed and comes out as NaN, it is neither warned about nor counted as above the tolerance, so a broken balance passes silently. It should be treated like any residual above 1e-4. Cap point positions and rotations should be stored as float.

Today equilibrium_warning returns no warning when !(residual > EQUILIBRIUM_TOLERANCE), and CapBalance::take counts a cap as above only when e.residual > EQUILIBRIUM_TOLERANCE. A NaN fails every comparison, so it gets no warning and no count. I am turning both tests around. The warning now returns nothing only when residual <= EQUILIBRIUM_TOLERANCE, and the count rises when !(e.residual <= EQUILIBRIUM_TOLERANCE). NaN then lands on the warned and counted side, and a residual of exactly 1e-4 stays unwarned.

I am also making CapPoint's x, y and R float. That probably matches the precision of the rest of the data. In cap_equilibrium I want the sums to stay in double, so I cast each R entry, x and y to double before they meet the double forces, rather than rely on implicit promotion. A test should pin the boundary with residuals of 0, 1e-4, 1.01e-4 and NaN. It should also check the exact warning text for 2.5e-4, which should read 0.00025.